Pasting kana copied from a Mac, such as file names or some web pages, goes wrong. A Mac writes ガ as カ followed by a combining voiced mark, so the mark either lands in a cell of its own or is rejected. Paste should produce ガ, as the dictionaries read it. Half-width kana already join their marks on paste, and combining marks should behave the same way.

Session::Paste cuts the clipboard text at the first line break and then runs joinHalfWidthMarks. That only merges half-width katakana with the half-width ﾞ and ﾟ marks. A combining U+3099 or U+309A after カ or か is left alone, so it stays a separate character. I'm adding joinVoicedMarks beside joinHalfWidthMarks. It first does the half-width joining, then folds each combining mark into the kana before it. It handles both hiragana and katakana, and a half-width base that a combining mark follows is widened first. A mark that no letter takes, such as after ア, after an already voiced ガ, or at the very start, becomes the spacing ゛ or ゜. A cell can show those, so nothing is silently lost.

Paste then calls joinVoicedMarks instead of joinHalfWidthMarks, and I'll update the comment to match. The ipuz cellOf should switch too, so imported values fold the same way. Tests should cover カ+U+3099→ガ, hiragana and ヴ, a half-width base with a combining mark, unchanged half-width pairs, and an orphan mark becoming ゛/゜. A session test should show a pasted row containing ア゛.